The verification tests can build a rule base in memory, but they have no easy way to reach the state that a loaded base has. That state has its askable conditions marked and a Constraint Base present. So each test either sets this up by hand or skips it. We want a single concise way to build that state from rule and constraint lists, so that checks which depend on askables or on constraints can be tested directly.

The test helper header has `boiler_state`, which puts the given rules into an `AppState` named for RUboiler.EEB. It does not fill `state.askables.dopytywalny`, and it never sets up a Constraint Base. Verification checks that care about askable conditions or constraints therefore see an empty set and no constraint base, which does not match what loading would produce. Running the real loader is heavy, and that is the job of the media fixture's loader for the bundled example. For small in-memory rule sets I want to reproduce only the rule loading applies: a condition is askable when no rule concludes it.

I'll add a function that collects every conclusion, then marks each condition that is not among them. I'll add a wrapper that builds the boiler state and then marks its askables. Last, I'll add a function that fills `state.kb.constraint.constraints` and names the base COboiler.EEB under /bases, matching the style of the rule base naming. Duplicate conditions are harmless because the result is a set. A rule whose conclusion is also a condition somewhere else correctly stays non-askable. This needs `<set>`. Tests should pin down that intermediate conclusions are never marked askable.